Bring the SQLite backend source file in line with the project's tightened formatting style. Right now many lines run well past the line width the rest of the code is expected to follow, and short functions such as destructors sit on a single line. That makes side-by-side review awkward, and every later change ends up mixing real edits with unrelated reformatting. The file should read as the formatter now lays it out, with shorter lines and one-line bodies expanded. The sibling sources and tests should match, and nothing about behaviour, SQL text or error messages may change.

This file was formatted under a wider line limit and a more permissive style. Several calls go past the width the project now wants. The signature of `ReadAllRows`, the `fmt::format` call in `RequireSingleStatement`, the `keyQuery` construction in `OpenKeysetCursor`, the statement setup in `Tables` and `Columns`, and the `DataAccessError` throw in `OpenSqliteBackend` all do this. `SqliteBackend::~SqliteBackend` is also a one-line body. None of this is a functional bug. The problem is that the file does not match the style the formatter now produces, so any edit here would drag in reflow noise.

The cause is the style settings: a narrower column limit, and no short functions kept on a single line. The same rules reach beyond this file. `SqliteKeysetCursor::~SqliteKeysetCursor`, `Recordset::~Recordset`, `EditMode` and `ColumnCount` are one-liners today. The `switch` in `SizeOfValue` puts each `return` on the same line as its `case` label. Those probably also need case bodies on their own lines. I want the whole source tree reformatted in one go rather than piecemeal, so that later reviews are clean.

I could hand-wrap only the worst offenders, but that would leave the tree disagreeing with the formatter, and the next person to run it would get the same churn. Running the formatter over everything and accepting its layout is simpler and repeatable. Where its output looks a bit odd, I still accept it rather than fight it with manual breaks. Examples are `sql =` on its own line in `InsertRow`, or an argument list pushed entirely onto the next line in `ReplaceColumnType`'s test. Keeping the formatter as the single source of truth is the point of the exercise.

The main hazard is the string literals. Several SQL strings and error messages are already split into adjacent literals, for example the `sqlite_master` query in `Tables` and the "Item cannot be found in the collection…" message. The formatter only moves those pieces between lines and never splits or merges their contents. Even so, I need to check that the concatenated text stays byte-identical, including the trailing spaces before `"ORDER BY rowid"` and before `"the requested name or "`. Tests compare messages and query results, so a dropped space would surface as a behaviour change. The `EXPECT_THROW(...) << "..."` constructs in the tests also need a check that the streamed explanation still attaches to the same assertion after rewrapping.

Beyond this file, the alter-column tests, the keyset cursor and the recordset implementation get the same treatment. Other sources and headers probably do too and still need a look. The style configuration itself has to carry the new settings, so that the formatter reproduces this exact layout on every machine. I don't expect any include, declaration or build change, since every edit should be whitespace and line breaks.

For verification, the existing tests should pass unchanged. They cover the alter-column path, keyset reads and writes, and the recordset error messages, so they would catch a corrupted literal. Beyond that, I want a check that rerunning the formatter over the tree produces no further edits, which pins the code to the configured style. A whitespace-insensitive comparison of the before and after sources should also come up empty, which confirms the change is purely cosmetic.